The import test helper that checks what a read run leaves behind only checks for a leftover staging folder. Import runs can now also leave a sealed folder while they install a network. The helper should treat a leftover sealed folder as a failure too, so tests catch runs that strand it.

RunReadStage runs an import into Out, then checks the folder. It aborts if the staging folder still exists. It also aborts if a failed run left vertex files, or if a finished run's vertex files disagree with its link count. The import is changing. BeginRun takes an install lock and clears a sealed folder along with the staging one. InstallRun renames the staging folder to cImportSealedFolder before moving the files in. AbortRun removes the sealed folder when the run was sealed and the install was not interrupted. So a run can now strand its files under a second name. A check that only looks at the staging path would pass a run that ends with the sealed folder still present.

The smallest fix is to check for both folder names in the same existence test. That keeps the helper's contract of "any other outcome aborts" and needs no new hooks. The header comment should say that neither folder may remain. One edge case: a run killed after the commit point legitimately leaves the sealed folder. This helper only sees runs that return or throw, so abort whenever either folder exists. Tests built on this helper should now fail if the cleanup in AbortRun or in the final install step forgets the sealed folder.